When someone scrolls the mouse wheel over the transition settings panel, any slider under the pointer catches the wheel and silently changes its transition value. Scrolling should move the page as usual. A slider should react to the wheel only after the user has deliberately focused it.

The panel builds one QSlider per spec in a loop. For each it sets an object name, a range of 0 to sliderSteps(spec), and a page step, then adds it to the group layout. Nothing else is set on it, so Qt's default applies: an unfocused slider still takes wheel events. A user scrolling through the page changes whichever value happens to pass under the cursor. The same problem shows up in the volume sliders, the player bar and the speed control. So I'd rather not patch wheel handling per panel. The cleaner fix is to apply the shared helper takeWheelOnlyWhenFocused from ui/shell/WheelNeedsFocus.h to each slider right after it is configured.

This is probably better than subclassing QSlider here, because the other places keep using plain sliders. The range and page-step setup stays as it is. A test should check two things. First, a wheel event on an unfocused slider leaves its value unchanged and the event reaches the scroll area. Second, once the slider has focus, the wheel still moves it.